Downloaded CSV and Excel reports label their comparison column generically, for example "Previous Year", even though the pages say exactly what that column holds, such as "As at" a date a year earlier or "End of FY 2025-26". Exports should carry the same wording as the page so the files read unambiguously.

Right now export_report fetches the report data and passes the company name and period label into export_to_csv or export_to_excel. Nothing tells the writers what the comparison column means, so they fall back on fixed headings like "Previous Year". The wording depends on the report, on whether a period was chosen, and on the state of the synced year. That is only known here or in the report-data layer, not in the writers. So I will work out the words once, from the report name, company id and period, and pass them down as an extra argument.

Both export_to_csv and export_to_excel, and the per-report writers such as export_dashboard_summary, need a new comparison parameter. Those writers should fall back to the old heading when the string is empty, which is the case for party_directory and for a company without voucher lines. Tests should pin down the heading with a period, at the year end, and the empty fallback.